The restore handler peer tests use one fixed activity record name. Because activity records are shared by name under the test root, concurrent test processes collide on the same record, and the record is also left behind after each test. Each test process needs its own record, and each test should remove it when it finishes.

Right now the fixture opens its job activity under the constant "restore-def-1" with create set, runs init on it, and in TearDown only closes it. Activity records live by name under a shared test root, so two test binaries, or sharded runs of this one, end up opening and re-initialising the same record underneath each other. The backing file also stays on disk after the run, so later runs start from leftover state. Giving the name a per-process suffix taken from getpid keeps separate processes apart. Tests inside one process run one after another, so they can share the name as long as each one cleans up.

For cleanup I ask Job_Activity_Path_Conf::path for the file path, with create false and the same 0750 mode, and unlink it only if that lookup succeeds. This avoids hard-coding the layout of the path. Because DEF_UUID becomes a std::string, both open and the path lookup now take it through c_str(). The check to make is that the suite still passes when several copies run at once, and that no record file is left afterwards.